The road boss's effect records, its little hat and the toys it throws, have no typed layout yet. Code that touches them has to poke at raw offsets. I want named fields for the hat's followed-actor handle and the toy's frame word and attribute byte, so the road boss code reads clearly and keeps its sizes checked.

Right now the header has the road_sched namespace with accessors into fixed work RAM, such as RoadSchedWait at 0xFFF504. The two effect records the road boss uses have no structure, though. The hat is an effect record that follows the actor whose handle sits at +18. A thrown toy keeps its frame word at +30 and the high byte of its sprite attributes at +34, and both follow the road's toy spin. Code that handles them probably indexes raw bytes today. I'll describe each record as a struct of qz::mem fields. Unnamed filler arrays cover the bytes nobody understands yet, and the layout follows the existing mem-based style, not more free accessor functions.

The static_asserts pin the layouts: LittleHat is 20 bytes and ThrownToy is 35. ThrownToy ends on attr, so it is an odd size, and any later field past +34 has to grow it. Callers that now use raw offsets should move to these fields, but that still needs a look. In a separate routine, Stage3_RunRoadEndSwirl now stores the swirl handle as a full u16 through d0. A test should check that owner and frame read big-endian words at the stated offsets.